Occupying a bed should refuse cleanly whenever it cannot take exactly that one bed row, whatever the cause. Today the caller gets "occupied" or "maintenance" when the row count is off. A write that collides with another station's pending change to the same bed probably escapes as a raw database error instead. It should be answered the same way, from the bed's current state, as the other guarded writes in admissions and surgery now are.

Right now ocupaacomodacao runs the guarded update through db::execute and counts the rows. Exactly one row means success and returns an empty string. Any other count makes it re-read estadoacomodacao and return MSG_MANUTENCAO for 'M' or MSG_OCUPADA otherwise. That only covers the case where the guard filtered the row out. If another transaction holds the bed row, the database probably raises an update conflict, and db::execute surfaces that as an error rather than a count. So the user gets a failure instead of "occupied". The shared guarded write, db::gravacomolida, already turns both a wrong row count and an update conflict into db::LinhaAlterada carrying a message. The movement and surgery code is moving to it, so I'll use it here too rather than hand-catching conflicts.

I build a db::Query, bind est, prt and lt, and call gravacomolida with MSG_OCUPADA. I catch LinhaAlterada and keep deriving the message from the bed's state, so a bed under maintenance still says so. Other DbErrors still propagate as before. The re-read after a conflict may see the other writer's uncommitted state or not. If it doesn't, the answer falls back to MSG_OCUPADA, which is acceptable. A test should pin down that a free bed returns empty, an occupied bed returns MSG_OCUPADA, a maintenance bed returns MSG_MANUTENCAO, and a concurrent lock on the row yields a message rather than an exception.